The take list's scene shading, where the first take of each run of takes from one scene is shaded, should not depend on the order in which the loader's records arrive. Records come in any order, yet the list must end up showing the same shading, and looking exactly the same, as when they arrive in row order. Nothing checks this today. Separately, the take list test always writes its screenshots beside the test binary and fails if it cannot. Screenshots should be written only when a folder for them is asked for, one per platform, so runs stop cluttering or failing.

The take list test checks today that rows follow the name list and that each record lands on its own row. Nothing checks how scene shading comes out. A row's "first of scene" state depends on its neighbour above, but records reach the list through slot_Data one at a time and in whatever order the loader finishes them. The shading code probably decides a row's state when its record lands and does not settle rows that arrived earlier. That part still needs a look. If it does, a row that lands before the row above it is judged against a neighbour with no scene yet, and the row below may never be repainted once the truth is known.

I want a data-driven test that pins down the outcome and says nothing about the mechanism. I use eight rows with scenes 1 1 2 2 2 3 3 1. The scene-1 take at the end matters: it begins a new run even though scene 1 was seen before, so shading has to follow adjacency and not set membership. The expected flags are true, false, true, false, false, true, false, true. The orders cover in order, reversed, odd rows first, middle out, and one where every run's first row arrives after the rest of its run. That last order is the one most likely to leave a stale row behind.

Checking IsFirstOfScene alone is not enough, because the flag can be right while the pixels are stale. So after each slot_Data call I run processEvents, which paints every intermediate state. I fill a second widget in row order as the reference and compare the two grabs image to image. Both widgets get the same size and the same SetLine layout, so only the arrival order differs. Each record carries its scene in czScene, and the name list is filled first, the way the loader does it. A QVERIFY2 message names the row, so a failure points at the row that went wrong.

The fix itself belongs in the list widget. Whatever it turns out to be, the rule is that when a record lands, both that row's state and the state of the row below have to be worked out again and repainted. Working it out from a stored flag set on arrival is what I expect breaks here.

The second problem is in demoDayLooksRight. It grabs the list and saves it into the application directory twice, as take_list_narrow.png and take_list_demo_day.png, and asserts that each save succeeds. That fails wherever the build folder is read-only, leaves files behind on every run, and lets offscreen and X11 runs overwrite each other's pictures. The browser test has the same habit with a hard-coded folder under /tmp. I keep the not-null check on the grab, since that is the part that actually tests something. Saving becomes opt-in through the NALVO_GRAB_DIR environment variable, with the platform name in the file name, so each platform keeps its own picture. One file is enough, because both saves grabbed the same list.

The browser new-folder test needs the same treatment so all the picture-taking behaves alike. Its small helper can follow the same rule: grab, check it is not null, and save only when the variable names a folder.